The duo match panel shows all of its user-visible text as fixed literals: player captions, tooltips, button labels, the checkout placeholder, the "First to … Sets/Legs" target line and the table headings. None of it can be translated, so the panel stays in a Dutch and English mix whatever language the application runs in. Every string on this panel should go through the translation system so translators can pick it up. Count-dependent phrases need proper plural handling, and the player number should be a placeholder in each sentence, not glued onto sentence fragments.

Today DuoPanel builds its text from QStringLiteral values, and the strings that mention a player are put together from pieces. compose makes n from QString::number(k) and adds it to fragments such as " Totaalscore 3 darts speler " and " Score toevoegen aan Speler ". The target line in showSetup is "First to ", then the number, then " Sets" or " Legs". Such fragments never reach a translation tool. Even if they did, a translator could not move the number inside the sentence or change the plural, because the word order is fixed in code.

The fix is to wrap each visible string in tr(), since DuoPanel is a QObject-derived class in namespace vx and tr gives it the right context. The player-number strings become whole sentences with %1 and .arg(k). That also lets me drop the local n. The target line becomes tr("First to %n Sets", nullptr, count), and the same for Legs, so the count drives plural forms. In compose the initial value of 3 uses the same source text, so the translation is shared. Sets and Legs stay as two separate source strings. Making a single template with a substituted word would again leave the grammar to the code.

kNoCheckout needs care. It is a namespace-scope constant outside the class, so calling tr() there would run at static initialisation, before any translator is installed, and would use the wrong context. I turn it into a const char* marked with QT_TRANSLATE_NOOP("vx::DuoPanel", …), so lupdate collects it under the class context. Then I call tr(kNoCheckout) each place it is used: compose, showCheckout (in the value_or fallback) and clearCheckouts. The context string must match the fully qualified class name, or the lookup at runtime will miss. The dart board panel has its own kNoCheckout and gets the same treatment under "vx::DartBoardPanel".

Some edge cases. The leading and trailing spaces in tooltips such as " Deze speler gooit als 1e " are padding, and they are now part of the translatable source. Translators will have to keep them, which is a little fragile but keeps today's look. The table headings line up columns with runs of spaces. They become tr() strings as they are, and a translator has to keep the alignment by hand. I leave font names and the numeric "0" alone, since they are not language text.

The same sweep covers the other panels and MainWindow: the dart board captions and tooltips, the team panel captions, and the score list tooltip. In MainWindow the first line of the end-of-match message becomes a single sentence with %1 for the winner's name. It keeps the double space that came from the extra " " plus the leading blank of " heeft gewonnen.". The score list first header and row count stop being hard-coded literals in the panels and MainWindow. They are now set through setFirstHeader(QString()) and m_list.itemsText(), which probably fill in translated defaults themselves, but that needs a check.

A test should pin a few things down. With no translator installed, the panel shows exactly the same text as before: "Speler 1", "First to 3 Sets", "Checkout", and the same tooltips. showSetup with legs and a target of 5 gives "First to 5 Legs". showCheckout with no suggestion, and clearCheckouts, put back "Checkout". A check of the lupdate output should confirm that "Checkout" sits under the vx::DuoPanel context.